The help screen's demonstration board is drawn with the same routines as the live game, and it leaks into it. It follows the mouse and the keyboard cursor. Its fuse sparks, diamond sparkles and travel trails appear on the real board. Its clocks and its break-up read the global frame time and the live rules, not its own. A board drawn outside play should be self-contained: it should show only its own state and raise nothing on the live game.

Right now drawBoard always sets boardView.hoverX/hoverY from boardInput's keyboard cursor or from the mouse via cellUnderPoint. placePieces accumulates boardView.trailMs using app.frameTimeMs. drawPieces always calls drawPieceSparks, which spawns particles timed by app.frameTimeMs. drawBreakUp takes a bare countdown, reads app.frameTimeMs, and checks liveRules.at() to decide where tiles exist. So a help board drawn through the same code inherits the live pointer, pushes particles into the live effects, and breaks up over the live board's cell layout. The rules side has the same dependence: hints, fades and hop dips read the global frame time.

I'll give each Rules its own frameMs and make every clock read that. drawBoard gets a played flag, defaulting to true so the live call sites stay unchanged. When it is false, hover stays at -1 and both trails and sparks are skipped. drawPieceSparks takes frameMs explicitly. drawBreakUp takes the Rules itself, so it gets the countdown, the frame time and the cell layout from one place. I considered only suppressing effects during help, but a per-board clock is what keeps the simulator and the help board consistent. The idle timer's tip check also moves into a parameter, because only the live game knows about tips.

Tests should check three things. A board drawn with played false leaves hover at -1 even with the cursor over the field. It spawns no sparks. It adds nothing to trailMs.